When the server refuses a routine password change (not the first change, which uses a confirmation code), the password change window closes with no message. The student never learns why, for example that the new password may not contain their birth date, and loses everything typed. The server's reason should be shown, and the window should stay open with the old and new passwords still filled in so the student can correct them. A failure of the statements themselves should still show its error and close the window. The main window should change in neither case.

In `TFSVPass::OKBtnClick`, an accepted store clears the main window's password field, re-enables changes and shows `NoiDung`. A refusal is handled only when `first` is set: the code field is cleared and focused, the reason is shown, and the function returns. A refused non-first change skips both branches and reaches `close()`. So the student sees nothing and the typing is gone. The current test `ARefusedStoreOrAFailureClosesTheWindowWithoutChangingTheMainWindow` fixes exactly that: for "refused" it expects no boxes and a null `w->FSVPass`.

The cause is that the refusal branch is gated on `first`. I want every refusal to take the same path: show `NoiDung` and return before `close()`. The only part that should depend on `first` is the field handling. For a first change, the spent code is cleared and focused as it is now. For a routine change, I only move focus to `NewPass1`. Clearing the password fields would force the student to retype an old password that was probably correct. The failure path through `step` (for example `Select dbo.FC_MD5`) is left alone, so it still reports and closes.

The test becomes `ARefusedStoreShowsTheServersReasonAndKeepsTheTyping`, with an `open` flag per case. The refusal answer for `USP_PassSV_Reset @Loai=2` gets a realistic reason, and the "refused" case expects that text as the only box. It also expects `w->FSVPass` to still be set, the window visible, and `OldPass`, `NewPass1` and `NewPass2` unchanged. The "hash failed" case keeps its error box and expects the window gone. Both cases still check that `session.ReadOnly` stays false, `DoiMatKhau` stays enabled and `LMatKhau` keeps its text. The window now records the student who opened it and refuses OK for anyone else. The test signs in and opens through `signInAndOpen`, so the same student should own the window and that check should pass.